A --pty run waits for a terminal to open its line, but there is no way to say how long that wait may last, and the run does not end by itself once nobody is left to talk to. Users need a settable limit, given as --pty-wait in seconds with a sensible default, so scripts and forgotten sessions do not hang.

TOptions already carries MaxTime as seconds of chip time, where 0 means "the default of the mode", with kDefaultMaxTime beside it. I want the same shape for the wait: a PtyWait field in wall-clock seconds, 0 meaning "not given", and a kDefaultPtyWait of 60 seconds next to kDefaultMaxTime. I keep 0 as the sentinel rather than putting 60 into the field's initializer. That way the parser can tell whether the user asked for it and reject --pty-wait without --pty in CheckCombination. The session then resolves the real value through a small accessor that falls back to the constant. The comments must make the split clear: MaxTime counts chip time, PtyWait counts wall time.

The parser needs --pty-wait in TakesValue. Its number check should be the one --max-time uses, so I pull that into a shared SetSeconds: above 0, at most 1e6, and the whole text must be a number. The usage text changes too. I still need to check how ConnectLine uses the wait, and how the session notices a closed terminal or a gone parent. Tests should cover --pty-wait without --pty, zero, negative and garbage values, the 60-second default when the flag is absent, and that an explicit value is honoured.